UTF-8 byte handling is hand-rolled in several places: scalar counting for length rules in the validator, continuation-byte checks and sequence-length decoding in the Python ISO output, and surrogate replacement in Python input. These copies can drift apart. Each should use one shared, consistent implementation.

In Validator::rules, the MinLen/MaxLen branch counts scalars inline. It walks t->view() and counts every byte whose top two bits are not 10, meaning every byte that does not continue a sequence. The Python output code tests text[19] with the same bit check. It also decodes a lead byte into a length of 1 to 4 through a chain of comparisons. The Python input has its own private replace_surrogates in an anonymous namespace. I'm moving these helpers into unicode.hpp as count_scalars, is_utf8_continuation, utf8_length and replace_surrogates, and calling them from each site.

count_scalars has to keep the current semantics exactly. It counts non-continuation bytes, so malformed input counts the same as before. An empty text gives zero. Length results only reach `length` when text.get() yields a value, and that stays as it is. I still need to check that unicode.hpp's definitions are usable from all three translation units without ODR conflicts. Tests should pin down min/max length on ASCII, multibyte and four-byte text, plus an invalid stray continuation byte.